The marking node still passes its "Layer" attribute name as a bare wide C string to the attribute read and write helpers. The other model nodes are moving to string_view literals. This one should follow suit so attribute-name handling is uniform across the code base and does no needless string work.

CMarking::ReadAttributes and CMarking::WriteAttributes call GetAttributeEnum and SetAttributeEnum with L"Layer" as a plain wchar_t literal. The layer default is -1, the table is kPadLayerRows, and the count is 14. The sibling nodes (pad layer, area, layer, drill, footprint) are switching their attribute names to L"..."sv. That probably means the helpers are getting or already have std::wstring_view parameters, so a raw literal here would either mean an extra length scan or stop matching the overload set. The smallest consistent fix is to add using namespace std::literals at file scope and suffix the name with sv in both calls.

I leave the arguments, the defaults and the rest of the parsing logic alone. I am not adding the ExpectedAttributes short-circuit that the pad layer and footprint get, because marking has only one attribute and its write path also rebuilds text from primitives. A test should confirm that a Marking round-trips its Layer value unchanged, including the -1 default.